When the setup check runs after bring-up, its outcome leaves no trace in the diagnostic log. The log should record how many amplifiers were checked and the resulting status, and any mismatch message as a warning. That way field logs show whether the hardware setup matched.

RunSetupCheck currently stores check.status in setupStatus_. When check.message is non-empty, it also puts an entry into errors_. That entry is only seen by whoever queries the error store, so the diagnostic log says nothing about the check. The bring-up code is getting TORVA_LOG_INFO and TORVA_LOG_WARNING lines for devices opened, open failures and the parameter refresh. This check is the natural next step in that sequence, so I need to include platform/diagnostic_log.h here too.

I'll branch on check.message.empty(), the same condition that already decides whether errors_ is set. A clean check logs at info level with count and check.status. A check with a message logs a warning and passes the message through c_str() to the %s format. Logging the status alone would drop the text that explains the mismatch. A test should run one matching setup and one mismatching setup, then confirm one info entry and one warning entry that carry the amplifier count, the status and the message.